The program's whole state sits in one flat record. Web tables, the running game, colours, sounds, editor flags and the hall-of-fame table are all fields side by side, with prefixes like "Game…", "Score…" and "Player1…" doing the work of grouping. That makes it hard to see which part of the program owns what, and hard to pass around only the part a routine needs. I want the state split by concern without changing behaviour. The turn-flow tests should check exactly what they check today, through the new layout.

Today the turn-flow tests read everything straight off the flat ProgramState. The refused-click test snapshots `g.s.Nodes` and `g.s.CurrentPlayer` before a click and compares `OwnerColor`, `NeighborColor` and `Busy` afterwards. The end-of-game tests look at `GameInProgress`, `Winner`, `WinningScore`, `NodeCount` and `ScoreCount`. The one-node test reads `Scores[1]` field by field, and the difficulty test writes `CurrentSetup.Difficulty` from inside the dialog callback. Every one of those names is a top-level field of the single record.

The need comes from the record itself. I am splitting ProgramState into groups. `Board` is a `Web` holding `Nodes`, `Links`, `NodeCount` and `LinkCount`. `Game` holds `CurrentPlayer`, `InProgress`, `Busy`, `Winner`, `WinningScore`, `Mode`, `FirstGame` and `Setup`. `Scores` holds `Count`, `Entries` and `FileUnreadable`. `Colors`, `Sound` and `Editor` cover the rest, apart from `WebPath`, `WebTitle` and `NewLine`, which stay at the top level. Turn already touches `state_.Game`, `state_.Sound` and `state_.Board` in the new form. Once the old fields are gone, this test file no longer compiles, so it has to follow.

I could keep the old flat names as forwarding accessors or reference members so the tests stay put. That would leave two spellings for every field and hide which group a test actually depends on. A plain rename of each access path is mechanical, keeps each assertion's meaning, and makes the grouping show in the tests too. I am not touching any expected event list, label value or message text. The only thing that changes is the path to a value.

A few renames are not a simple prefix and need care. `GameInProgress` becomes `Game.InProgress`, dropping the redundant word. `CurrentSetup` becomes `Game.Setup`. `ScoreCount` becomes `Scores.Count`. The old `Scores` container becomes `Scores.Entries`, so `Scores[1].WebName` turns into `Scores.Entries[1].WebName`, still 1-based. `WebPath` stays at the top level of ProgramState, so the dialog callback that sets it does not change. The snapshot `const auto nodes = g.s.Board.Nodes` must still copy the vector rather than bind a reference, or the comparison after the click would compare the board with itself. `auto` without `&` keeps it a copy. The tests that assign state directly also move with the rename: `Game.WinningScore = 77` before a draw, `Game.CurrentPlayer = 2` before a start, and `Game.InProgress = false` before a tick. Their intent stays the same.

Other code has to move in step. That includes the ProgramState tests, the hall-of-fame file tests and their `Add` helper, and the Turn implementation. The fixture helpers used here, such as `PutWeb`, `CountBoard` and `GameFixture::Owner`, probably also read the flat fields and still need a look. So does any frontend or editor code that touches colours, grid spacing or sound. `FreeColor` remains a free constant and is unaffected.

The tests should keep pinning down the same behaviour through the new paths. A refused click leaves the owner and neighbour colours of nodes 1 to 5 unchanged, keeps the turn with the same player and clears `Busy`. A finished game records winner and score, and on a draw it leaves `Scores.Count` at 0 and `WinningScore` at its earlier value. A game started or ended while a claim waits credits nothing. The static assertion on `Web::NodeCount` keeps the node count 16-bit after the move into `Board`.